In the dialogue export, the option that writes the texts without a voice file is labelled with a file name different from the one the export actually writes ("vergessen.txt"). Users look for a file that never appears. The label should name the real file, in every catalog language.

Today the export writes its no-voice texts to kForgottenFile, the literal "vergessen.txt". The option's label comes straight from catalog text 446, and that text names the file by another name, which the catalog holds as 450. So the UI names one file and the export writes another. The catalog is shared and probably used elsewhere, so I won't edit its texts. Instead I'll make the file name a single source, forgottenDialogueFile(), and have kForgottenFile use it. A new forgottenDialogueOption(catalog) takes text 446 and replaces the msg(450) name in it with the real file. The dialog code that builds the checkbox label still needs a look, so it calls this instead of msg(446) directly.

The replace depends on 446 actually containing 450's text in each language. If a catalog words it differently, the label stays wrong without any error. The test should therefore check EN and DE. The label should contain the quoted "vergessen.txt" and no longer contain "no_voicefile". The file that forgottenDialogueFile() names should exist after the export.